The message-dialog code and some test code still contain single-line `if` statements that put the condition and its body on one line, such as `if (c == 0) return -1;`. This breaks from the brace-less style used elsewhere, where the body goes on its own indented line. It makes the code harder to scan and puts a statement in the same place as a condition in diffs and breakpoints. These spots should be brought in line with the rest of the code with no change in behaviour: same layout math, same button selection, same dialog positioning.

In this file, several guards squeeze the condition and the action onto one line. They are the zero-divisor check in `MulDiv`, the icon and right-to-left label adjustments in `layoutMessageDialog`, the button filter loop in `BuildMessageDialog`, and the x/y overrides in `ShowMessageDialogAt`. Nearby code, such as the nested `for` loops in the test file, already puts a brace-less body on the next indented line. So the job is to split each of these onto two lines. It is purely a layout change.

I could add braces to every one-statement `if`, but that would mean a wider style rule and would clash with the brace-less form the code already uses. Splitting the lines keeps the existing convention and leaves the diff small. A formatter setting that forbids short `if` statements on one line is probably what drives this, so the test files need the same pass. The colour-matching check in one test and the `if (footer) QCOMPARE(...)` line are the same pattern. Putting the `QCOMPARE` on its own line does not change which scope the macro's early return leaves.

Edge cases here are about meaning, not logic. Each condition has exactly one statement and no `else`, so moving that statement to the next line cannot rebind anything. `MulDiv` still returns -1 when `c == 0`. The negative x or y sentinel still keeps the form's computed position. The right-to-left label still mirrors against the client width. No new test is needed. The existing layout and rendering tests should still pass unchanged, and that is the check that nothing moved. I should also check that the project's format configuration accepts the result, so it does not flip back on the next formatter run.